Following logs has no memory between runs. A record does not say where in its file the log goes on after it, and a log reader can only start at the first byte. A long-running shipper that sends every record to a central therefore cannot restart at the point the central last acknowledged. It would either send everything again or skip records. I want each record to carry its resume point (byte offset and line number), and a reader that can continue a regular file from such a point with the same line numbers and file kind. The follow-polling step, now private to the show command, should be shareable so the shipper polls logs the same way.

Right now the parser counts physical lines in `physical_lines_`, but it has no byte count. In `Take` and `SkipUnwanted`, the input view is cut with `remove_prefix`, or simply emptied when no newline is found, and that loses track of how much of the file has been taken in. The held record gets its text, kind and `log_line`, but nothing records where the next line starts. `LogReader` can only restart from offset 0, and it does that through `CheckFollowed` when a file is truncated or replaced. The follow poll itself lives in the show command's `ReadAvailable`: read up to `share` records, track the quiet time, and release a held assert record after `kAssertHoldMilliseconds`.

I'll route every place that advances `data` through one small `Consume` helper, which also adds to a new `consumed_` counter. That way no path can skip the count, including the branch that swallows a whole newline-free chunk. Then a `MarkEnd` helper stamps `next_offset = consumed_` and `next_line = physical_lines_ + 1` on the held record. It has to run in three places: when a continuation line is appended to `held_`, when a new held record starts, and in `FinishRecord`. The continuation case matters because a multi-line assert record must not report a resume point in its middle; an acknowledgement has to cover the whole record. The order works out. Both `Take` branches bump `physical_lines_` and consume through the newline before calling `ReadLine`, so `consumed_` already points past the line end when `MarkEnd` runs.

Resuming means seeking the source and telling the parser where it stands. `RecordParser::ResumeAt` calls `Reset`, then sets `physical_lines_` to `line - 1` and `consumed_` to the offset. A mid-file start never sees the header line, so the file kind must come from the caller as `assert_log`. An `assert_log()` accessor exposes what the header said so the caller can store it in its state. Nothing held survives a resume. `LogReader::ResumeAt` refuses when the reader isn't opened or `source_.Seek` fails. Otherwise it clears `unread_`, sets `offset_` and drops `end_`. Exposing `identity()` lets a caller check that the file at a path is still the one it was reading. I still need to check that `Reset` zeroes `consumed_`, so that the from-scratch restart in `CheckFollowed` counts from 0 again.

I'd rather move the polling loop out than copy it into the shipper. `PollFollowed` takes the reader, the elapsed time, the share, the quiet counter and the output deque, and returns whether more is waiting. `ReadAvailable` keeps its change reporting and read-failure handling and only delegates the loop. The hold constant moves next to it in the header. `NewNoteLines` likewise leaves the show command for a shared place so other commands can dedupe notes.

A few edge cases need care. The last line of a file may have no newline. Its bytes are consumed into `pending_`, so the stamped offset includes them, and I need to be sure that resuming there doesn't lose or duplicate a line that later grows. CRLF endings are counted in full by `Consume`, since the CR is part of the consumed bytes. Unwanted records dropped by `SkipUnwanted` still advance the counter.

Tests should read a file of mixed records, including continuations, CRLF and a header, and check that each record's `next_offset` and `next_line` point exactly at the following line. A fresh reader resumed at any record's point should produce the same remaining records with the same `log_line` and kind. A seek failure should return false. The show command's follow output should be unchanged, including the one-second release of a held assert.